When a scheduled recording fails to start, the recording window shows only the generic activity text "キャプチャ開始時にエラー発生". The user cannot tell why it failed, for example an unready capture device or a full disk. The window should show the specific reason without crowding the activity line. The reason should clear once a later reservation records normally.

Today the runner records only a generic failure in the activity text, and the trace line says only that KickCaptureDevice failed. The driver's own account of what went wrong is lost before it reaches the window. The activity label is narrow, and the fixed Japanese message already fills it, so I don't want to append the reason there. A tooltip on IDC_STATIC_ACTIVITY can carry the longer reason while the visible text stays the same. That means the display state the runner hands to the window needs a failure reason alongside the activity, and the dialog has to copy it into the label's tooltip.

For the dialog, I'll pin down that a timer falling due with a failing device leaves the activity text unchanged and a tooltip mentioning "capture device". The runner tests need to cover each fault kind separately. They should also check that the failure string is empty again after the next successful recording, so a stale reason doesn't linger in the tooltip.